The lognormal fit's threshold estimate is unreliable when the threshold is estimated. For data close to normal, the best threshold lies far below the data. There the search loses digits and can land on a noisy or wrong root. The search only follows where the likelihood's slope changes sign, so it can stop on a point that is not the maximum. Several of its failures return with no note telling the user why. I want the lognormal threshold found as the true maximum of the likelihood, accurate however far below the data it lies, and a clear note whenever no such maximum exists. It should behave like the gamma, Weibull and beta threshold fits.

Today `threshold_search` starts at `min - t`, where `t` is the smallest power of ten, counting up from 1, that moves `min`. It halves or doubles `t` until `ThreshEst` changes sign, then bisects down to `kRootWidth` times the data's range. Each stage is capped at `kMaxSearch` evaluations. `ThreshEst` refits zeta and sigma through `ZetaEst` and `SigmaEst` on `log(x - theta)`. It then returns the score, s1 + s2/sigma. `threshold_search` notes `KES_MSG_SEARCH_LOGNORMAL_THRESHOLD_REACHED` when the search reaches the minimum. Every other failure (a NaN, an exhausted bracket, a non-finite theta, sigma below `ZEPS53`) just returns 1 and says nothing.

The deeper trouble is numerical. When theta lies far below the data, every `x - theta` is huge and nearly equal. The logs of those values share almost all their leading digits, so the spread of the logs, and with it sigma, is lost to cancellation. The score then wobbles in sign, and the bracket and bisection follow noise. A second problem is that a sign change of the score only marks a stationary point. The code never compares likelihoods, so it cannot tell a maximum from a minimum. It also cannot see that the best fit is the boundary at the minimum, where the three-parameter lognormal likelihood has no limit.

I will measure the threshold as a distance `d` below the minimum and write log y as log d + L, with L = log1p((x - min)/d). The spread of L keeps its digits however large `d` grows. I also centre L about K, the L of the mean, so the sum of squares about the mean does not cancel. In one pass, `lognormal_profile` gathers the sums of e = L - K, e², f/y and f·e/y. From these it gives the profiled zeta and sigma (sigma with divisor N) where they are estimated, the full log-likelihood, and its slope in the threshold, sum f/y (1 + (log y - zeta)/sigma²). That is the same score as before, now computed without cancellation. The search over `d` then runs in the shared profile search, `zfit_profile_search`. The gamma, Weibull and beta threshold fits are moving onto the same search at the same time, and it sees both the likelihood and the slope. I prefer this to rescuing the old bracket-and-bisect: widening `kMaxSearch` or tightening `kRootWidth` would not restore the lost digits and would still ignore the likelihood's value.

The cases with fixed parameters need care. With zeta given, the offset t = K + log d - zeta replaces the mean's, and the sum of squares is taken about the given zeta rather than the mean. With sigma given, its square is used directly. A non-positive or non-finite variance returns a profile point marked not ok. `lognormal_inside` accepts only sigma > 0. I pass 0.0 as the family's last argument. In beta that slot holds the scale less the data's range, so it is probably the lower limit on `d`; that needs a check against the profile search's definition. When the search fails, `zfit_ml_refusal_note` reports `KES_MSG_LOGNORMAL_ML_NOT_FOUND` with the reason and the iteration limit from `zfit_maxiter`. On success, `zfit_profile_notes` reports on the fit. `kMaxSearch` and `kRootWidth` go away, and `kLogRoot2Pi` is added for the likelihood's constant. The search stays file-local, moving from `static` into an unnamed namespace.

Some things still need a look. `ZetaEst` and `SigmaEst` are probably still used when the threshold is given, so they stay. I must also check whether `KES_MSG_SEARCH_LOGNORMAL_THRESHOLD_REACHED` is still used anywhere, and that the new message name exists in the message tables.

Tests should pin down several cases: a well-separated sample whose threshold matches the old result, and near-normal data whose threshold lies very far below the minimum yet gives a finite, stable sigma. Data whose likelihood keeps rising toward the minimum should yield the refusal note rather than a silent failure. Fits with zeta alone, sigma alone, and both fixed should each produce consistent parameters and a finite slope at the optimum.